The polar CSV reader test checks the header-only and empty-input cases with two near-identical blocks. I want them folded into one compact check that keeps the same guarantees: a header alone yields an empty table, and input with no header is refused and leaves the rows alone.

Today the test has two blocks. The first feeds "resultFlag,TWS\n" to readPolarCsv, requires success with ASSERT_TRUE and expects rows to come back empty. The second feeds an empty string, expects failure, then checks the error text "Line 1 of the file does not hold a header. Nothing has been loaded." and that rows still holds its single seeded row. Each block seeds rows with {{1.0}} and builds its own stream, so the same pattern appears twice. I'll loop over the two inputs. The expected result is success exactly when the text is non-empty, and the expected row count is 0 for the header and 1 for the empty file. A short comment states the rule.

Order matters. The empty input has to come last so the error check after the loop still sees the message from the refused file. I'm not relying on the header-only read to leave error untouched. One small loss is that the header case becomes an EXPECT and not an ASSERT, which is acceptable because the row-size check no longer depends on it. The reader itself does not change, so this test should behave exactly as before.